When the accept check's child hangs or its wait fails for another reason, the check's cleanup is incomplete. A non-timeout error leaves the child and its helpers running. A group that has already exited makes the kill fail and hides the "not accepted" ValueError. Cleanup should match the interpreter probe's and always run.

Today `check_in_child` catches errors from `communicate`, rethrows anything that is not `TimeoutExpired`, and only on a timeout kills the process group with `killpg` (or `kill` where that is missing) and calls `communicate` again. Two problems follow. Any other error, such as an interrupt during the wait, escapes with the child and whatever it started still running. And `killpg` is not guarded, so if the group is already gone its `OSError` replaces the ValueError we meant to raise. The interpreter probe already has a helper for this, `detail::end_tried`. It kills the session while ignoring `OSError`, waits, and closes stdout and stderr.

Rather than patch a second copy, I'll move that helper into `core` and call it here before deciding whether to rethrow. I'll use a name that isn't probe-specific. The probe's call sites switch to the new name. The helper uses `wait` instead of a second `communicate`, so it no longer drains output. It closes the pipes instead. This probably relies on the child being started in its own session, which I should confirm. A test should cover a child that outlives the timeout and spawns a helper. It should check that the ValueError message names the timeout and that the helper is gone. A second test should check that a non-timeout error still ends the child.